The server main form still has placeholder comments where the video side should act. Selecting a pitch does not configure the live video compilation, restart the video and camera-control programs, or reconnect ball tracking. Deactivating a measurement does not tell ball tracking to stop. The activation conditions never report whether the video server is enabled, whether ffmpeg recording is on, or whether the recording server is used and connected. The video-state timer does nothing. Operators therefore see no connection messages, recordings do not start on reconnect, and activation cannot wait for these services. This wiring is wanted so the video pipeline follows the pitch and measurement lifecycle.

Today RunSetSelectedField reloads the transponder grid, loads the field definition, sets the base-station maximum, activates the camera frames and sets the power controls. It then goes straight on to the NMEA outputs. Where the live compilation, the video programs and ball tracking should be handled, there are only comments. CurrentActivationConditions fills in RemoteControl, LPMState and VideoServerConnected and nothing more. DeactivateMeasurement stops LPM control and sends the measurement state without any ball-tracking stop. tmrVideoStateTimer stops itself and returns. The gap exists because the clients (FVideoClient, FRecordingServer, FVideoCompilation, the ball-tracking client) did not exist in this form until now. The other files now create them in FormCreate and free them in FormDestroy.

With the clients in place, the pitch-selection path has several jobs. It logs the preparation's LiveVideoCompilation flag as True or False. It hands that flag and the preparation's Sections to FVideoCompilation. After the power controls it calls RestartVideoPrograms and then ReconnectBallTracking. Each of those steps can pump events and may lead to the form closing, so I check FClosed after each one, as the code already does after SetPowerControls. I use helper methods instead of inlining process control here. Starting programs and reconnecting clients belong in the services files the header points to (video_services.cpp, ball_tracking_services.cpp), and FormCreate already relies on StartVideoProgram and StartDomeControlProgram in the same way.

For the activation conditions I read the settings once. VideoServerEnabled comes from DomeControlEnabled; that mapping is a bit odd, but it appears to be the setting that governs the video server. FFmpegRecording comes from VideoRecording. RecordingServerUsed comes from UseVideoRecordingServer. RecordingServerConnected must not dereference a null FRecordingServer, so it requires both the pointer and IsConnected.

The timer gets a guard first: with no FServer, FVideoClient or FRecordingServer it simply returns, which covers ticks before creation or after teardown. When the video client is connected, I copy its State into FVideoState and send an information message, "Connection to video server established". If the server is currently recording, I start the video client's recording, so a reconnect in the middle of a recording resumes it. Then I run CheckActivationComplete. Separately, when the recording server is in use and connected, I announce that with its own message and run CheckActivationComplete again. The two branches are independent, so both can fire in one tick. In DeactivateMeasurement I call RequestBallTrackingStop in the existing slot, before SendMeasurementState.

Elsewhere, the recording start and stop paths now route through the recording server when it is configured. Shutdown stops the recording server, ball tracking and the video client around the camera finalisation. The form also implements IqelRecordingServerCallback. I still need to confirm that RestartVideoPrograms, ReconnectBallTracking and RequestBallTrackingStop tolerate null clients, because DeactivateMeasurement could run during teardown.

Tests should pin down the following. CurrentActivationConditions reports RecordingServerConnected as false when the client is absent and mirrors each setting. tmrVideoStateTimer is a no-op when any client is missing. It starts the video recording only while the server records. It sends the recording-server message only when that server is both used and connected. Selecting a pitch passes the preparation's flag and sections to the compilation. A form closed during the video restart does not go on to reconnect ball tracking.